When lcdwall-send talks to a network gateway in a cross build's tests under qemu-user, frames don't go out properly. The emulator answers the socket's "how much is still unsent" query with an error rather than passing it to the kernel. The sender then never learns that a frame has left. It waits out the frame's bound and drops the line instead of sending each frame with its pause after it. Sending should work wherever that query is unavailable. A gateway that stops reading must still end the call, and a frame that did not leave must never be counted as sent.

Today the send loop asks UnsentBytes(fd), which reads SIOCOUTQNSD and returns -1 when the ioctl fails. The frame counts as sent only when the answer is exactly 0, so a failure reads as "something is still unsent" forever. The socket's low-water mark (kUnsentLowWaterBytes) makes POLLOUT arrive once nothing is unsent. With the ioctl failing, that wake-up just leads back to a failing query. The loop keeps going round until the deadline, and the frame ends as not sent. Under qemu-user, which refuses SIOCOUTQNSD itself, every frame goes this way.

I want to replace the byte count with a yes/no question, AllLeft, that has fallbacks in order of trust. If SIOCOUTQNSD answers, that answer decides. Otherwise, if getsockopt reports TCP_NOTSENT_LOWAT set to kUnsentLowWaterBytes, a zero-timeout poll for POLLOUT says the same thing, since writability then means nothing is left unsent. I compare against our own value rather than just checking that the option exists, because a different mark would not mean "all gone". Failing that, SIOCOUTQ counts unacknowledged bytes. That errs late, never early, so it cannot count a frame as sent before it left. If even SIOCOUTQ fails, I treat the bytes as gone. The alternative is to wait forever on something nobody can answer. A connection that really cannot take the bytes is still found by keep-alive and by the unacknowledged limit.

The SIOCOUTQ fallback brings a new case. POLLOUT can be ready while AllLeft is still false, because the socket has room but the gateway has not yet acknowledged. Polling again would return at once and spin. So when POLLOUT comes back with the whole frame written (sent equals bytes.size()) and not all has left, I sleep a short step, kAcknowledgementStepMs, before looking again. The POLLERR/POLLHUP branch still calls FoundBroken first. The existing reset handling stays as it is: a reset empties the queue, and FoundBroken is checked before the frame is reported as sent.

Tests have to simulate the emulator natively. That means a child option that makes chosen ioctls fail with ENOSYS in lcdwall-send. The fork path is then needed whenever such refusals are requested. The child exits with 126 if the refusal cannot be arranged. Under the emulated build the emulator already refuses, so the filter is skipped there. The test should pin down two things with SIOCOUTQNSD refused. First, over both raw TCP and RFC 2217, a led-cut call delivers its exact bytes and exits cleanly. Second, the stalled-gateway call still ends as a line failure without counting the unarrived frame, so that scenario should become a shared helper run in both tests.